The Tracks menu in the contig window lists "Add Track" and "Remove Track", but neither does anything when chosen. Users need these entries to open the add-track dialog and to remove a track. They also need added tracks to be drawn in real GUI colours.

Today the aTracksMenu table pairs both "Add Track" and "Remove Track" with nullptr, so the entries appear in the menu but do nothing. ContigWin is getting a set of custom-track methods, including popupAddTrackWindow and removeTrackJustMessage. The simplest wiring is two lambdas in the menu table that forward to p->pContigWin_, the same shape the other menus probably use. I don't need a separate handler class for this. Colour is the other gap. The track code lives outside the GUI layer, so it probably cannot build a GuiColorText itself. In installContigWins I will fill getTrackColorMakers() with three hooks: pMakeGuiColorText for colours by name, a lambda that builds a GuiColorText from red, green and blue values, and one that deletes a colour. Allocation and freeing then both stay on the GUI side.

One edge case: a dialog may outlive its window, which is why bContigWinIsOpen exists, and the dialog code still needs a check that it calls this. I also need to confirm that pMakeGuiColorText matches the pfnByName signature. Tests should pin down that each menu item reaches the right ContigWin method, and that the colour makers are set once installContigWins has run.